`chunk_file` assumes its `source` is valid UTF-8, and only a comment warns callers not to pass a tree built from raw bytes. If a caller passes non-UTF-8 bytes, with or without such a tree, chunks can be cut from the wrong text. The chunker should handle this itself and give the same chunks as for the decoded text.

Today `chunk_file` takes `source` at its word. It uses `options.tree` if one is given, or parses `source`. The header only asks callers not to pass a tree made from the raw bytes of a non-UTF-8 file. Nothing checks this, so a raw tree's offsets slice the wrong text. Raw bytes with no tree are chunked as they are, while every caller probably decodes files with U+FFFD replacement. I'll check at the start: if `core::is_valid_utf8` fails, replace the bytes with `core::decode_utf8_replace`, hold the result in a local string, and drop any supplied tree so the replaced text is parsed here. I won't try to remap offsets from the raw tree, because replacement changes byte lengths. I won't reject the input either, because callers expect chunks.

The check has to come before `def_node_types`. That way languages without def types, which go to `whole_file_windows`, also see the replaced text. The header comments need rewording to match. A test should pin two cases. First, raw bytes plus the raw tree give exactly the chunks of the decoded text. Second, raw input for a language like "go" gives the whole-file windows of the decoded text.